The code that reads an import file a bit at a time calls those bits "pieces". This shows up in the row reader, its decoder, the import file reader, the unit test and the fuzz test. "Chunk" is the usual word for this and says more plainly what the bits are. The naming should change to match throughout, with the import behaviour staying exactly the same.

Today readImportFile reads the file in blocks of pieceSize, which is 1 << 20 bytes, and collects them into a QList of pieces. It stops and reports readFailure if the device reports an error. It then hands the list to CSVService::PieceRows, which decodes the bytes through PieceDecoder and yields rows while letting each block go once its text is taken. The behaviour is fine; only the vocabulary is off. I am renaming the concept to "chunk": the PieceRows and PieceDecoder headers and sources move to ChunkRows and ChunkDecoder. The class, members such as m_nextChunk, the constructor parameter and the comments all follow.

In this file that means updating the include and renaming the constant and the local list. The rewording of the comment keeps its meaning. The read loop, the error check, the isText check and the error path stay as they are. The ChunkRows test and the fuzz target's checkChunks only need renaming. Their assertions already pin down the point that matters, which is that any chunking of the bytes gives the rows of the whole decoded text, so they need no new cases. I should still grep for any leftover "piece" mention, probably in build lists for the moved files.